The index sorts (by name, by code, by a CSV column) decide their row order only while rearranging a table of rows. Other code, such as the index merge for new listings, probably needs to know where each entry would land after a sort by name or by code. Today the only way to learn that is to build and sort a full table of records. I want the same order computed from the key texts alone, without touching any table. It must be exactly the order the real sorts produce, including how equal keys end up, so results never drift apart.

Right now the template sortbytext does two jobs in one body. First it works out the order. It builds a PreparedKey for each row 1..n (a blank-padded prefix, the text, the row number) and sorts a copy with std::sort. Then it checks with adjacent_find whether any two keys compare equal. If all keys are distinct, the sorted copy gives the order directly. Otherwise it runs heapsort over the row numbers with compareprepared, so ties come out exactly as the historical heap sort leaves them. Second, it moves each row once into a new vector in that order. Only the second job needs the rows. The first needs only the key texts.

The need is to get the first job on its own. A caller that only has codes or names, probably the merge code assembling entries from lines and file records, would otherwise have to build IndexRec rows just to learn an order. I will lift the ordering into a free function outside the anonymous namespace. It takes a vector of string_view keys, with element 0 unused to match the 1-based row convention, plus n. It returns the old positions of the new rows 1..n, with 0 in front. I will declare it in the sort header next to sortindexbyname and sortindexbycode and document the tie rule there.

I considered keeping a second copy of the logic near the caller, but that would let the two orders drift, especially the tie-breaking through heapsort. Another option is a template over a key functor. But sortbytext already extracts texts through key(), and a vector of string_views is a cheap, concrete interface that can live in a non-template function. So sortbytext becomes a thin wrapper. It still clamps n and returns early below 2, fills a string_view per row from key(rows[k]), asks for the order, and then does its single-move rebuild as before. The views point into the rows' own strings, and those rows are not moved until after the order is computed, so they stay valid for the whole computation.

Edge cases follow. The new function clamps n to between 0 and keys.size() - 1, so a caller passing too large an n gets the keys that exist. The clamp requires element 0 to be present. The order vector is filled with iota up front. So for n below 2 it returns the identity, and order[0] is 0 in both paths. This also means the heap path starts from the identity, as it did before.

Nothing else should change behaviour. sortindexbyname, sortindexbycode and sortrowtable still go through sortbytext and should give identical results. The comparison helpers, blankpaddedprefix and compareprepared, stay in the anonymous namespace. To reach them, the new function sits between two anonymous-namespace blocks, closing and reopening the namespace around it.

Tests should pin down the following. Distinct keys come back in plain ascending blank-padded order. Keys that differ only by trailing blanks count as equal, so the heap-sort path is taken. With duplicates, the returned order matches what sortindexbyname does to a table holding the same names, and likewise for codes. An n larger than the keys is held to their count. n of 0 and 1 give the identity. Element 0 of the result is always 0.